Closing a sales-lines window (a drill-down detail, or the AllSales / AllReturns lists) can touch already-destroyed line data while the grid is torn down, which risks a crash or undefined behaviour. These windows need to close cleanly every time, whatever row is selected.

SalesLinesScreen gives its grid a row-status describer that reads m_lines. m_lines is a member of the screen, so it is destroyed when the screen's own members go. The grid is probably a child widget, so it is deleted later, in the QWidget base destructor. If the grid asks for its status text during that teardown, perhaps on a selection or focus change, the describer reads an m_lines that no longer exists. I could reorder members or hold m_lines by pointer, but the grid's lifetime belongs to Qt's parent-child system, so reordering members does not help.

The simplest fix is a destructor, declared override in the class, that clears the describer with m_grid->setRowStatus({}) before any member is destroyed. I will add a comment there explaining the ordering. Both constructors share build(), so the destructor covers every kind of window. I will also reflow the long first constructor declaration. A test should open each kind of window, select a row, and destroy it. Under a sanitizer it should show no use of freed memory.